The loop in the benchmark main that registers a write benchmark for each writer format is hard to read and easy to break on the next edit. It is a brace-less loop over a brace-less if, and it builds the format extension string twice. Rewrite it more plainly. The same benchmarks, with the same names and arguments, must still be registered.

Today main walks FormatTable() and, for each row whose save.kind is SaveKind::Writer, calls benchmark::RegisterBenchmark. The name is "Write/" joined with row.ext. It passes BenchWrite, a std::string built from row.ext, and 513, then sets millisecond units. Nothing is broken. But a loop with no braces around a nested if with no braces, plus a call wrapped over two lines, is easy to misread, and a statement added later could fall outside the if. I'll give the loop braces, skip non-writer rows with an early continue, and convert row.ext once into a local ext that serves both the name and the argument. This matches the small readability cleanups going in elsewhere, such as pulling the PGM error sentence into a local.

Behaviour has to stay the same. The name temporary's c_str() is passed within the one call, as before. The filter condition is the exact negation of the old one. The argument 513 and kMillisecond stay. A check should confirm that the list of registered benchmark names, such as "Write/<ext>" for each writer row, is unchanged.